Under some Qt styles, the confirmation and warning boxes shown while deleting files have icons on their buttons, such as a check mark on Yes or a cross on No. The system's own message boxes have plain text buttons, so ours look out of place. Every button in these boxes should show text only, whatever the style. I'd also like a screenshot of a typical box so the look can be checked by eye.

Right now QtMessageBoxes::show builds a QMessageBox, adds the buttons for the requested MessageButtons, sets the first one as default and calls exec. It never touches the buttons' icons. Some styles put standard icons on the QPushButtons that QMessageBox creates, so the look depends on the style. The simplest fix that holds for every style is to clear each button's icon with an empty QIcon after the buttons are added and before exec. Tweaking the style, or building the buttons by hand, would be more work and easier to get wrong. The loop needs the QAbstractButton and QIcon headers.

The existing messageBoxesAreModalWithoutIcon test already inspects each box from a zero-delay timer: it checks NoIcon, application modality, the button count and the default button. I'll extend it to require that every entry in box->buttons() has a null icon. That covers both the Ok and YesNo cases. In the screenshot test I'll show a YesNo warning with a long path in the text, grab the box once it is exposed, and save it next to the form screenshot with a ".box.png" suffix. Then I'll click No so exec returns, and assert that the save succeeded.